Several end-to-end test files for the remote engines each define their own copies of the OIDs for zwNumRemote, zwNumDevices and the data files' dirty marks. The same strings are repeated across many files, and one helper builds its own local copy too. These OIDs should be defined in one place so the tests cannot drift apart.

Today this test file defines kNumRemote, kNumDevices and kDirtyMarks at file scope as kZw plus ".10.6.1.0", ".10.2.1.0" and ".10.1.2.17.0". The other remote-engine test files repeat the same definitions, usually identically. The shared peertest header already holds kPeer, kPeerPort and kZw. Its startWithTwoEngines helper also builds a local numDevices from the same suffix. If an OID changes, it has to be fixed in every copy, and a miss would show up as confusing test failures rather than a compile error.

I'll move the three constants into the peertest namespace next to kZw, with a short comment, and have the helper use kNumDevices. Each test file then pulls them in with using-declarations, the same way it already imports kZw and value. Every file's local copies have to go in the same change. Otherwise a file-scope definition would clash with the using-declaration of the same name. One file calls its constant kDirtyMark, singular, and that is a different name, so it does not clash and can stay for now. Behaviour is unchanged, so the existing tests passing with the same values is the check.